When captions are shown in the complete translation mode, the desktop bus should emit a finished translated line exactly once per line. Today only the default mode is checked. A line whose translation arrives first unfinished, then finished, then revised again while still finished must produce one signal carrying the first finished text, not zero or several. Listeners rely on this to avoid missing or duplicated lines.

The existing test feeds original lines and translations through model_->applyMessage, waits until the listener has collected three lines, and checks that each final line reaches the bus once. That covers the default translation mode only. In TranslationMode::complete the model probably holds translated text differently: it waits for whole lines instead of streaming partials. So the bus's "signal once per final line" logic may fire on every finished revision, or may never fire because the dedupe key or the change notification differs. I want the complete mode to follow the same rule. The first revision that reaches final is what listeners receive, and later finished revisions of the same sequence are suppressed. Reissuing corrected text would break consumers that append lines. I need to check how the bus tracks which sequence/target pairs it has already sent and make that tracking hold across a mode switch and repeated finals.

The test switches to complete mode in the same session with selectTranslationMode. It then sends sequence 2 for "en" as revision 0 unfinished ("sec"), revision 1 final ("the second"), and revision 2 final ("the 2nd"). It waits for four lines and then uses the GetAll ping to flush anything still in flight. The expected fourth entry is ("en", "the second"). This pins down that the unfinished text never goes out, that the final text goes out once, and that the later final revision does not go out.